The backward search that finds the last occurrence of any of several strings walks windows from the top down and counts line ends as it goes. It is written out in full inside this routine, even though the walk has nothing to do with how candidate positions are found. That makes it hard to reuse for other last-match searches and easy for copies to drift apart. I want this routine to keep only what is specific to it: finding candidates and confirming a match. Results and line-end counts must stay exactly as they are today.

Right now FindLastInWindows sets up per-string first and last byte vectors, plus optional fold vectors. It then defines findIn, which does two jobs. It builds a candidate mask for one window. It also walks that mask from the highest bit, masked by valid and U::Starts, and confirms each bit with StandsAt. On a hit it adds the line ends at and after the bit, counted as CountBits of V::Mask(lineEnds) & valid & (V::All << bit) divided by U::Size. The outer loop steps down from top one V::Width at a time in blocks of at most 255 windows. It keeps per-byte line-end tallies in sums by subtracting the equality masks, then folds them into lineEnds with V::Sum. A partial tail is handled by loading the window at from with valid = (1u << (high - from)) - 1. That window overlaps the one above it.

None of that walk depends on which strings are being searched. Only two things do: "which bytes of this window could start a match" and "does a match really stand here". So I am reducing this routine to those two pieces. One lambda, candidates, takes a window pointer and returns the raw V::Mask of positions where first and last bytes agree, with folding applied. The other, standsAt, wraps StandsAt with text, limit, strings and Count. Both go to AddFindLastInWindows<V, U> along with text, from, top and lineEnds. That shared walk probably needs to be written or extended alongside this change. I am not putting the walk behind another layer of callbacks inside this file, because the point is for other last-match routines to use it too.

This moves responsibilities into the shared walk, and it has to take every one of them on faithfully. It has to AND the candidate mask with valid and U::Starts, because candidates no longer does that. It has to build the kLineEnd splat itself. It has to keep the 255-window cap, so that no byte in sums wraps. It has to add the pending block sums before returning a hit. It has to count line ends only from the hit bit upward and divide by U::Size for wide units. It has to treat the overlapping tail window with the partial valid mask and return nullptr when high equals from. I still need to check the helper's lambda signatures against these two lambdas.

Tests should pin down several things. First, the exact pointer returned and the lineEnds total for a match in the middle of a long block. Then a miss across more than 255 windows, to check the sum flushing. Also a length that is not a multiple of V::Width, with a match inside the tail. Finally, matches at from, at window boundaries, with case folding, and with several strings where the later one must win. Each case should run with both narrow and wide units.